The trickling-server chat test is stricter than its purpose. Beyond checking that a slow answer is given up, it also fixes incidental state right after the timeout and right after a retry. The test should check only the give-up outcome, the error text, what is stored, and that a retry reaches the server again.

Right now tricklingServerIsGivenUp advances the scheduler by ChatCompletions::kTimeout and checks several things. It checks that isAnswering() is false, that the "took too long" error text appears, that streamingAnswer() is empty, and that the stored messages match. It then asks again and checks at once that isAnswering() is true and errorText() is empty before it waits for the second request. The streamingAnswer check and the two checks after the retry tie the test to exactly when the service clears or resets its state. The test is about giving up and retrying, so those checks probably make it brittle without guarding anything it cares about.

I'll drop those three assertions and keep the ones that matter. These are the stopped state, the exact error message, the stored history, and QTRY_COMPARE on requestCount reaching 2. The kept partial answer is still optional and only appears when kept is non-null. I'll also inline the one-use Stored alias into the declaration of expected.